Saving a scenario while keeping the original layout writes the MapPack and OverlayPack sections from the stored pack texts. Terrain edits made in the editor are therefore lost on save. The save should write packs that reflect the current terrain and overlay. A fresh full save needs the same fix.

In KeepWriter::Packs I compare doc_.mapPackText() and doc_.overlayPackText() against the texts recorded in the original scenario (o_). I rewrite a block only when they differ. These texts are what the reader loaded. Once edits live in packed grids on the document, the texts stay the same, so the compare sees no change and the old packs go out again. The full writer's FirstPass reads the same two accessors and has the same problem.

My fix is to go through MapPackToWrite and OverlayPackToWrite from terrain_packs.h. I compute each result once into a local, compare it with o_, and pass the same string to TextLinesOf. I want one helper shared by both writers rather than encoding separately in each one, so the two save paths can't drift apart. That needs the new include in both files.

The undo record also has to carry the shared packed grids. Otherwise undo won't restore them, and a step that only changes grids would be dropped as empty.

Tests should pin down three things. An unedited map round-trips to the original pack text, so nothing gets rewritten. A terrain edit changes MapPack in both save paths. Undoing that edit brings back the original output.